Every stream kind in the Python bindings states its own facts in several places: the SDK stream and frame types as template arguments, the Python class name where the class is registered, the name under which SDK refusals are raised, and the not-initialised text. These copies already disagree. The stereo kind raises refusals as "res" while the others use "err", and the shared depth-filter properties always say "err" whatever the kind. Each kind should state these facts once, and every place should follow them. The Python class names, such as "StereoS", must stay as they are.

Today CBaseStreamPy takes the SDK stream type and the wrapper type as template parameters, and CStreamPy takes four: SDK stream, SDK frame, stream wrapper and frame wrapper. StreamClass takes the Python class name as a string at each bind site, such as "StereoS", "CnnAppS", "FeaturesTrackingS" and "PointCloudS". Each kind's source passes its error name as a literal to ZEL_CHECK and its not-initialised frame text, as a literal or a local constant, to ZEL_FRAME_GUARD. The ZEL_DEFINE_FILTER_PROPERTY macro is written once but is expanded inside several kinds, and it hard-codes "err". So a kind's identity is spread across template argument lists, bind functions and message literals. Nothing checks that these copies agree, and the stereo "res" against "err" split shows they have already drifted.

The cause is that no single place says "this is the stereo kind and these are its types and names". I want one row per kind, keyed by the stream wrapper type. I'll read it through a trait, StreamKind<StreamPy>, with SdkStream, SdkFrame, FramePy and kName, plus a matching FrameKind for the frame side. The templates then take only StreamPy and look the rest up. StreamClass takes just the module and reads kName. The kind-aware ZEL_KIND_CHECK and ZEL_FRAME_KIND_GUARD pick up the error name and the not-initialised text. ZEL_KIND_GUARD already works this way for the missing-stream case, so the checks follow the same pattern.

The other option is to keep the explicit template arguments and add the names as more parameters. That makes every base-class mention even longer and still lets two sites disagree. A trait specialised once per kind keeps the class headers short and makes a mismatch a compile error, not a silent difference. Inside the filter macro, ZEL_KIND_CHECK works because the macro expands within the kind's own member function, so the kind is known there.

There are a few things to watch. CStreamPy has to re-expose Stream from the dependent base with a using-declaration, or the constructor's parameter type won't resolve. I keep `Stream` as an alias of SdkStream in the base so the existing `mStream` declaration keeps working, and StreamClass's `typename StreamPy::SdkStream` still resolves. The old aliases SdkFrame and FrameWrapper on CStreamPy go away in favour of Frame and FramePy. Any code that still names them, probably frame-fetching helpers or registration code, needs a look. CBaseStreamPy reads SdkStream from the kind's row, so every kind, including ones that deliver no frames, needs a row.

Other things change with this. Each kind's source switches its ZEL_CHECK calls to ZEL_KIND_CHECK and its frame guards to the kind guard, and drops local constants like kFrameNotInitialised. The comment about the stereo stream reporting "res" no longer holds and goes. Frame Save paths that call SaveProblem with a literal should take the text from FrameKind. Every StreamClass construction drops the name argument, and the explicit constructor stops an accidental conversion from a module.

Tests should pin down, per kind, the Python class name the module exposes, the error name a refused SDK call raises, and the not-initialised texts for a missing stream and an empty frame. They should also cover a depth-filter property Get and Set on each kind that has one, so that those errors carry the kind's own name instead of a fixed "err". Whether stereo keeps "res" depends on what its row says, and the tests should record that choice explicitly.